The folder browser can't open a subfolder whose name has characters outside the ANSI code page. The list shows such a name with question marks, and double-clicking it does nothing, because that "?" path names no folder. The same happens when the starting directory has such a name: the browser doesn't know its real path. Users with Unicode folder names, such as Cyrillic names on a Western code page or emoji, can see these folders but can't enter them or browse below them. Rows should keep showing the ANSI form, but they should reach the real folder.

Today everything runs through ANSI. CollectSubfolders enumerates with FindFirstFileA and FindNextFileA, so any character the code page can't hold already arrives as "?" in cFileName. FillFolderList calls SetCurrentDirectoryA on CurrentFolder. DescendInto reads the row's text back with LB_GETTEXT and appends it to CurrentFolder. Once a name has been turned into "?", the appended path names nothing and SetCurrentDirectoryA fails on the next fill, which is documented to leave the list exactly as it was. FillDriveCombo also starts from GetCurrentDirectoryA, so a starting directory with such a name is lost the same way.

The fix is to keep the real UTF-16 path next to the ANSI one. CurrentFolderWide holds it, and SetCurrentFolder sets both together by converting with WideCharToMultiByte using the system's default replacement. That keeps CurrentFolder byte for byte what GetCurrentDirectoryA would give, so the path rows and any caller that only reads CurrentFolder see no change. The list box, AddFolderRow and the drawing code stay ANSI. I'd rather not switch the owner-drawn list to wide strings. That would touch the painting, the row tags and the sort, and CompareNamesNoCase works on bytes and gives the order the existing test pins down.

Enumeration becomes FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, collecting names into a wide block. I then convert the whole block in one WideCharToMultiByte call. The embedded terminators come out as terminators, so I can rebuild the ANSI starts by walking strlen through the result. The sort stays stable and keyed on the ANSI name, but it now sorts indices, so each sorted row keeps its matching wide name. After the fill I keep the wide block, the starts in row order, the list handle and the number of path rows in statics. DescendInto can then look up the real name by row index instead of by displayed text. It refuses a list other than the one last filled, and refuses path rows. It builds the wide path with a MAX_PATH check, and SetCurrentFolder also refuses when the ANSI form wouldn't fit.

Climbing is the awkward part. The row tag gives an offset into the ANSI path, and in a multibyte code page that offset doesn't map directly onto the wide path. So I cut the ANSI path at that component as before, then try each component boundary of the wide path, cut it the same way, convert it, and take the first one whose conversion equals the ANSI target. If none matches, nothing moves. The cut logic, which keeps the drive's "\" so it names the root, becomes a template shared by both character types.

Some callers may still write CurrentFolder directly, ShowFolder in the tests probably among them. So at the start of each fill I convert CurrentFolderWide. If it no longer equals CurrentFolder, I rebuild the wide path from the ANSI one. ChangeDrive has to go through SetCurrentFolder by widening its ASCII root, and FillDriveCombo should use GetCurrentDirectoryW, falling back to an empty path. The header comments need to describe the new globals.

Tests should create a folder with a name outside the code page, check that its row shows question marks and that double-clicking it enters it, and check that climbing back from inside it works. The twenty-thousand-subfolder test should stop relying on timing. It should instead assert that no rows are added while redraw is on or painted during the fill, and that redraw is back on after the fill, so the wide enumeration and conversion don't bring back a repaint for every row.